Desktop windows under the Qt front end hide several user actions from the program. A user who resizes a window never produces EVENT:Sized, and minimising, maximising or restoring posts no event. An IMM entry is not told about each keystroke. Browse lists that hold only the rows they show cannot be scrolled by wheel or navigation keys. Right-clicks on lists go nowhere, and punctuation keys have no key code. Each of these should reach the program as the matching event, with KEYCODE and KEYCHAR filled in where relevant, so resizable windows, browses and popups behave as programs expect.

Today `keyCode` maps letters, digits and named keys, but any other key falls to `default: return 0`, so punctuation never gets a code. The event filter treats Move and Resize the same way. On a spontaneous event it calls `rt::recordUserPlacement` with the frame position and the client size, and that is all. The program only learns of a new size indirectly. Window state changes, wheel events and mouse presses are not looked at. `takeKey` posts alerted keys without a character. An IMM `QLineEdit` reports only `editingFinished`.

For punctuation I take the key's text. If it is a single ASCII character, I return `rt::keyCodeOfChar` of it, and that code already carries Shift because the character does. A separate `keyChar` converts the typed text into the window's code page through `fromQt`. It returns 0 for control characters below 0x20, for 0x7F, and for anything that does not come out as one byte. `takeKey` stores the last key and character on the `ShownWindow` and also puts the character on alert keys. The IMM entry then hooks `textEdited` rather than a key event. That way only keystrokes that changed the text post EVENT:NewSelection, and they carry the stored key, the stored character and the current text. The test should type "aB" into an IMM entry. It should then see exactly two events: `'A'`, `'a'`, "a" first, and then `ShiftKey('B')`, `'B'`, "aB".

Resizing needs care because a drag sends many Resize events, and the client's layout has not settled while they arrive. So I split Move from Resize. Move keeps recording placement, now with position only. Resize sets a `sizing` flag and schedules `sized` with a zero-delay `QTimer::singleShot`. It does this once per burst and skips events raised while `applying_`. In `sized` I compare the client size with the program's Width and Height scaled by `rt::pixelScale`. Only if either differs by more than 1.5 pixels do I post `UserInput::resize` in units. That keeps our own applied sizes and rounding from echoing back as user resizes. On the apply side, a window without RESIZE gets a fixed size. A resizable one gets a minimum from MinWidth/MinHeight, or else from the size it opened with, and `ShownWindow` needs the `declared` size for that.

WindowStateChange maps minimised to EVENT:Iconized and maximised to EVENT:Maximized. Leaving either state maps to EVENT:Restored, and that case uses `oldState`. Anything else posts nothing. The abc resize class should react to Sized, Maximized and Restored for the window itself (FIELD() 0).

For browse lists flagged IMM, the rows beyond the page do not exist in the widget. Qt's own scrolling would do nothing useful there. So I post the navigation keys Up, Down, PgUp, PgDn, Home and End to the program and swallow them. I mask 0x200 off the key before the switch, so that modifier bit still matches. A wheel event over the tree's viewport becomes `UserInput::wheel` with negated whole notches of 120. Smaller deltas post nothing but are still consumed. BrowseClass must set IMM on its list and turn the scroll events into page moves.

A right-button press goes to the program as a click in every list. On the header it never gets that far: the header viewport's parent is the header, not the tree, so the press falls through. On a row it carries the row and column, 1-based. On empty space it carries `LISTZONE_Nowhere`. Presses on other children fall through untouched.